Several UI test suites each carry their own copy of the routine that opens the real main window, runs a test step once it is visible, and then closes it with Escape. The copies have drifted, each with small per-suite tweaks. I want one shared way to run the main window in tests, so that fixes and behaviour changes apply to every suite at once.

In this fixture, Run builds a CZTPLAYDlg and points theApp.m_pMainDlg at it. It queues a callback that re-queues itself until the dialog is visible, then runs the step and presses Escape if the window is still up. After that it calls DoModal and clears m_pMainDlg. The other suites copy the same loop with small differences. One waits for the job to end before Escape. Others reset m_bJobRunning so that a leftover job flag cannot block Escape and hang the test. One wraps the run in a ModalAnswer.

I'll move the loop into a shared test helper, RunMainWindow in ui/MainWindowRun.h. It takes the step and an optional action to run before Escape, which covers those variants. Here the fixture needs no extra action, so Run becomes a one-line forward. This file's own SetUp and TearDown reset the drive catalog and program folder, and I leave them alone for now. Whether it should also move onto the shared fixture that some other suites now use still needs a look. The existing tests should pass unchanged, and nothing should hang or leave m_pMainDlg set afterward.